When the preview runs on a machine with no audio device, such as a headless CI box, it should fall back to a silent sound output instead of trying to open real audio. A default-constructed preview runtime should choose this automatically, and a test should check it.

A default PreviewRuntime hands out a sound output through open_sound(). On a host with no audio device, that default probably tries to build the Qt-backed AudioSink, which can fail or act strangely. I want the default to check platform::audio_device_available() and return the Null kind when it reports no device. The choice belongs in the runtime's default rather than in every caller, so each consumer gets the silent path without extra checks. Where the default factory lives in the runtime still needs a look.

The test should not assume either kind of machine. It should compare open_sound()->kind() with whatever audio_device_available() reports, so it passes on desktops and on headless runners alike. Qt's audio needs a QCoreApplication, so the test creates one only if none exists. It gives it static argc/argv and deliberately never deletes it, so later tests can reuse it. That also means the test file has to include QCoreApplication.